Terminal (ansi) output is a special case bolted onto the converter. It is not one of its modes. Setting a terminal style quietly overrides whichever mode is set, the command line pretends it is txt, and the converter runs a second, separate conversion loop for it. The result is duplicated failure and clean-up handling, options that check "ansi" and "mode" separately, and no size estimate at all for terminal output. Ansi should be a real mode, converted through the same path as html, table and txt. Its output size should still be reportable, as an upper bound.

Today CPictureConverter keeps the terminal style as a std::optional<AnsiStyle>. SetAnsiStyle fills it in, and from then on Convert hands everything to ConvertForTerminal, whatever m_mode says. HasFixedSize is simply !m_ansi. The command line sets options.ansi and then forces options.mode to Txt, because the converter's IsValidMode accepts only HtmlText, HtmlTable and Txt. Every caller therefore asks two questions, "is it ansi?" and "which mode?". The terminal path also carries its own copy of the header, line, footer and failure handling. That is where the two paths can drift apart, for example in what happens to a half-written sink.

I want Ansi to be a value of the mode like the others. The style becomes a plain AnsiStyle that only matters when m_mode is Ansi. IsValidMode has to accept it, and the command line sets options.mode = Ansi directly. It keeps a local flag for the style options. --page is then rejected for ansi through an explicit check, because ansi no longer hides behind Txt. ConvertCommand's terminal fitting, interrupt reset and Describe line end switch to m_options.mode == Ansi.

I could keep two loops and share helpers, but the code already has two formatter kinds, RowFormatter and AnsiFormatter. Putting both behind one TextFormatter interface with per-line byte counts, HasFixedSize and RowsPerLine lets a single Write drive header, lines and footer for every mode. A factory picks the formatter from the mode and applies the inverted ramp to RowFormatter. HasFixedSize then asks a tiny formatter instead of encoding the rule in the header. Convert becomes a thin wrapper: it resets m_written, calls Write, and on any failure takes the sink's output back in the one place. To let Write simply return at the first problem, Fail and FailFromSource return false. A new helper reports the sink's own failure the same way.

OutputBytes must work for both kinds of formatter. Instead of RowFormatter's RowSize, I take Bytes(0) as the fixed frame, the difference between widths two and one at one line as the element length, and the rest of a one-element line as the line's fixed part. The line count is the height divided by RowsPerLine, rounded up. For half blocks two pixel rows share a line, so an odd height still needs its last line. For ansi the lines differ in length, so the figure is only a maximum. The header comment has to say so, and MeasureOutput stays the way to get the exact count. The maxBytes limit, when not -1, is enforced in Write for every mode alike.

Edge cases: an unknown mode must still be refused before anything is opened, so no output is created. A cancelled source or a decode failure must leave the sink empty for ansi just as for the other modes. The formatter factory is called with width 1 and 2 and height 1, so the formatters must accept those.

Tests should pin down the following. SetMode(Ansi) is valid and Mode() reports it. HasFixedSize is false for Ansi and true otherwise. OutputBytes equals BytesWritten exactly for html, table and txt, and is at least BytesWritten for ansi, including an odd height with half blocks. A failing or cancelled ansi conversion writes nothing. maxBytes stops an oversized output. On the command line, -m ansi with --page, and --colors without ansi, both fail with their messages.